The tall-style formatter handles two assignment shapes badly. First, from language version 3.8 on, a call with no receiver that is followed by property accesses, as in `final capture = verifyOnly(listener, listener(captureAny, captureAny)).captured;`, is moved below the `=` as a whole when it is too long. It should stay on the `=` line and split its argument list, with `).captured` closing it, the way a bare call already does. Code at 3.7 and earlier should keep moving below the `=`. Second, a destructuring pattern assigned a chain, such as `final _MutationNotifier(:state, :setState, :setRef) = sub.readSafe().valueOrRawException;`, should keep the pattern intact and split the chain after `sub`.

Today canBlockSplit in the walker peels off a trailing `!` and then looks for a MethodInvocation or constructor call to find an argument list that can split as a block. A PropertyAccess wrapping such a call is not recognised. So `verifyOnly(...).captured` counts as a non-block value and goes below the `=`. My plan is to walk down the PropertyAccess targets, gated on versionAtLeast(3, 8). I stop at a missing target or a cascaded access, because a cascade is a different shape. If the innermost expression is a target-less MethodInvocation or an InstanceCreationExpression, I treat it as the expression whose arguments split. I exclude calls with a receiver on purpose, since those are chains and should keep chain formatting. The version gate matters because 3.7 output must not change.

The pattern case sits in tallPatternAssignment. When canBlockSplit(pattern) holds, the value can stay on the `=` line and split inside, but the pattern's own bracket can still split first. That tears `_MutationNotifier(...)` apart even though the value is a chain that could split instead. I want the pattern bracket to carry a cost, so the solver prefers splitting the value. I look up patternBracket(pattern) and, if m_blockRules has no rule for it yet, register one with cost::PatternBeforeBlockValue. That constant needs defining alongside the other costs, and its size still needs a look: it must be high enough to prefer the chain split but not so high that patterns which really must split get worse. If a rule already exists I leave it alone.

The tests pin three things. At 3.12 the property case splits the arguments and keeps `).captured` on the closing line. At 3.7 the same input moves whole below the `=` with 6-space indent. The pattern stays on one line while the chain breaks after `sub`, with `.readSafe()` and `.valueOrRawException` at 6 spaces.